A per-qubit optimisation call over a QASM file lets every single-qubit run use the full saturation time limit. A file with many runs can therefore take about the time limit multiplied by the number of runs, which makes the limit meaningless for real inputs.

The time limit should bound the whole call. Each run should get only what is left of it. Any run reached after that time should come back exactly as it was written rather than being optimised. Calling the run optimiser on its own with no overall limit should behave as it does today.

Today `per_qubit_pipeline` hands `optimize_per_qubit` a lambda that calls `optimize_run(run, options)` for each run. `optimize_run` passes `options.limits` straight to `optimize_expr`, so each run gets the full `time_limit`, which defaults to five seconds. Nothing tracks time across runs. That is why the total grows with the number of runs.

My plan is to create one deadline at the start of the call, from `options.limits.time_limit`, and pass it by pointer into `optimize_run`. The parameter defaults to null, so standalone callers keep their current behaviour. Before building the chain, the saturation branch asks the deadline how much time is left. If the deadline has passed, it returns the run unchanged. Otherwise it runs with the smaller of the configured limit and the remaining time. I prefer this to splitting the limit evenly between runs up front. The number of runs isn't known when the lambda is built, and an even split would starve long runs even when short runs finish early. Putting the check in `optimize_run`, rather than in the per-qubit walker, keeps the walker unaware of saturation. The deadline type can sit beside `RunLimits` in the saturation header, with a clock parameter so it can be tested without sleeping.

The main edge case is a very large limit, such as `nanoseconds::max()`. Adding it to the start time would overflow the clock. If the limit does not fit before the clock's maximum, I treat it as no deadline and always give back the full limit. An empty run still returns an empty list. The normal-form method ignores the deadline, because it returns before the limits are computed.

The tests should cover the following:
- With a deadline an hour in the past, a run of two T gates comes back as two Ts.
- With a deadline an hour ahead, or with no deadline, the same run becomes a single S.
- With a ten-second deadline, asking at seven seconds for five seconds yields three, and asking at the start yields five.
- A maximal limit still yields five seconds an hour later.

I also want cases confirming that an empty result removes lines that held several gates. A line that also holds a comment should keep its comment.